The engine hands out raw owning pointers everywhere. Tests write `new MapQuad` and then call `registerQuad`, build actors with a bare `new Box`, and `delete` whatever `createWorld` returns. Texture queue fields such as the light queue and its count sit loose on `Texture`. Ownership is unclear and leaks are easy to introduce. I want the engine's own containers to own quads, actors, textures and the world, and I want the per-frame draw queues grouped. The lightmap tests should keep passing once they are updated to fit.

Today this lightmap test builds blocks with `new MapQuad` and then `registerQuad(quad)`, which hands the raw pointer to the map list. After a pass it checks that `sheet.lightCount` and `sheet.lights[0]` are zeroed, and that a light exactly 800 from the camera leaves `lightCount` at 0 on light1.png. The engine side is changing underneath it. `registerQuad` now creates and owns the quad and returns a reference, so `addBlock` takes its address. The texture's batch, light and burst queues move into a `queues` member. The camera include also moves: the test needs `core/camera.h` and now `render/view.h` too, probably because view-related pieces split off from the old app camera header. That split still needs a look to confirm which symbols the test uses from each.

I am keeping the assertions' meaning exactly. The queue must still be emptied and zeroed by the pass, and the 800 bound must still skip while 799.9 lights. Only the access paths change. I considered leaving forwarding accessors on `Texture` to avoid touching tests, but that keeps two ways to reach the queues. The sibling tests for the map editor, map quads and boxes move to `queues` and owning containers (`mapQuads[i].get()`, `spawnActor`, `WorldPtr`) in the same sweep, so this file should follow the same style. The tests pin down that the lightmap behaviour is unchanged after the ownership refactor.